The synthetics tool cannot take a fault given as a triangulated surface mesh with its slip. Users with meshed fault geometry have to convert it into rectangular patches by hand. We want the tool to read such a mesh and its slip directly. Its help should list every option it accepts. Bad inputs, such as a missing mesh file or slip given without a mesh, should be refused with a clear one-line message.

The help test currently walks a fixed list of option names and checks that each appears in the `--help` output. That list already lacks `--tensile` and `--mogi`, even though the refusal test exercises both. So the list has drifted from the real option set. I'm adding mesh input as `--mesh` for the triangulated surface, with `--mesh-slip` and `--slip` to give its slip. I'll put all three in the help check and fill in the two missing source options at the same time, so the list again matches every option. Reading the names into one long initializer is simplest. Generating the list from the option parser would be tidier, but it would make the test depend on the thing it checks.

For refusals, the test table pairs an argument vector with a fragment that the single-line error must contain, and expects status 1. I'm pinning two new cases. First, `--mesh missing.ts` against the grid must fail and name the file `missing.ts`, so the user knows which path was wrong. Second, `--slip 90/1` with no `--mesh` must fail with the message "--mesh-slip and --slip give the slip of a --mesh". That stops slip from being quietly ignored when there is no mesh to apply it to. The CLI parser and help text themselves still need the matching changes, and so does the mesh reader.